Folders written to a disc can end up with a file identifier's 16-byte tag split across a block boundary. Write-once media forbid that, and the consistency check should report it. Folder write-back should lay identifiers out so that no tag ever crosses a block, on every medium.

Today SerializeDir packs the file identifiers of a non-embedded folder back to back. It sums FidLength into total and sizes the block list from that sum. Nothing keeps a tag from starting fewer than kTagSize bytes before a block's end. My fix is to grow the implementation use field of the identifier before each tag that would cross. If that field is empty, it gets our own entity ID, kEntityIdSize bytes. That pushes the next tag into the next block, and readers can recognise it as padding. If the field is already in use, it grows by the bytes missing to the block's end. I prefer this to stuffing a padding identifier into the gap, because the folder's entry count stays unchanged.

Padding must not pile up. On the next write-back, an implementation use field that starts with our implementation identifier gets dropped, and the layout is done again. Padding happens only in the non-embedded branch. total has to come from the padding function, so the block count still covers the real folder length. CheckNode should walk the folder data and count the tags that cross a boundary. The tests should run that check after folders are rewritten on BD-R and BD-RE images.